The static-shift correction dialog now lets the user pick which factors to set (XY, YX or both), and it should reopen on the mode last chosen. Taking in a project must not quietly reset that choice to "both", just as the frequency range already survives.

In CZr7ProDoc::TakeProject the settings built from the incoming project get several session-only values copied from the document: m_bMouseEdit, m_ssFreqMin and m_ssFreqMax. After that come the range checks that fall back to defaults. The new m_ssMode field on DocSettings defaults to 2 and, by its comment, is not stored with a project. So a loaded project probably brings in 2, which would wipe out the XY or YX choice OnStaticShiftCorrection has just remembered. The fix belongs next to the frequency copies: set s.m_ssMode from m_ssMode in the same way.

I won't range-check it here, because OnStaticShiftCorrection already clamps the value to 0..2 when it takes it from the dialog. Since operator== is defaulted, the new field probably also counts in any settings comparison, so copying it keeps a project load from looking like a settings change. A test should pick a mode and take a project, then check that the dialog opens again with that mode checked.